The decoder run is put together as one command-line string. Book paths and output names have to be wrapped in quotes inside that string, and the TIFF helpers are handed quoted names too. That is fragile: a name that itself contains a quote character, a blank or another odd character can be misread, and every caller has to remember to add the quotes. The decoder's options, page, book path and output name should be passed as separate arguments. File names should be taken exactly as they are, with no quoting anywhere. The decoder-run tests should follow this.

At present this test file builds a decoder run with decoder::DecoderCommandLine. That is a single string made of the options, the page, the quoted book path and the quoted output name. It hands the string to tools::fnStartDjvUsed. The TIFF checks wrap paths in literal quotes before calling ReadTiffInfo and WriteBlankTiff. Because the process runner splits one text back into words, quoting leaks into every layer. The blank-TIFF helpers had to learn to strip quotes, and a file name that really contains a quote cannot be told apart from a quoted one.

The header now offers DecoderOptions, DecoderArguments and BlankPageArguments, which return std::vector<std::string>. The runner gets the words already split, so nothing needs quoting. I could keep a string form and quote more carefully. That still leaves two parsers that must agree, and it keeps the quote-stripping in the TIFF code. A vector removes the problem at its source. The blank-TIFF tests should pin the matching rule: a path with a quote in its name is taken literally.

In this test file, RunDecoder passes DecoderArguments(book, page, output). The blank-page test passes BlankPageArguments(c.format, 123, 77, 150, output). ReadTiffInfo and WriteBlankTiff receive the plain paths first and third. The header comment at the top should say "arguments" instead of "command line". The page code goes through RunToolKeepingAlive with the same vectors, and the header's doc comments change to match. I should probably still check that fnStartDjvUsed accepts a vector, since these tests keep calling it directly.

The tests should keep the output folder named "out folder", with its blank, so that a path with a space still reaches the real djvudecode unquoted and decodes. The page past the end should still fail with kToolFailed and leave no file. WriteBlankTiff on the unquoted name should then give a 150 x 200 image at 100 dpi. The blank-page run for every format should still succeed with the vector arguments, and each file should read back at its requested size.